The paint tests can only check whole pixels against a colour. They cannot say how much of an antialiased edge pixel a shape covers, for example the status light drawn over the card. We need a way to measure that share so edge and size checks hold up against the renderer's rounding.

The pixel helpers offer `verticalGradientAt` and `count`, which counts pixels that match a predicate. Neither says how far a blended pixel sits between a background and a shape's fill. An edge test needs that as a number from 0 to 1. It probably compares against the card colour behind the light (`cardBehindLight` in the paint test). I want it next to the other helpers, not written inline in each test.

I will read the fraction off the single RGB channel where outer and inner differ most, rather than averaging all three. A channel where the two colours nearly match adds mostly rounding noise, and dividing by a tiny span makes that worse. Alpha is ignored. If the colours are equal on every channel the span is zero, so I return 0 and avoid dividing by it. Because blending rounds down at each layer, a pixel can land slightly past either end, so I clamp the result to [0, 1]. A test should check that the outer colour gives 0, the inner gives 1, a midpoint gives about 0.5, and an out-of-range value is clamped.